Stores made by earlier versions use 1 KiB pages. Compacting such a store now moves it onto the current page size by writing a whole new copy beside it and renaming it into place. The reliability tests kill a running compaction only on stores that already have the new pages, so nothing checks this move when it is killed partway. Add a test for that case. A move killed while copying, checking or renaming must leave a whole store, either the old one or the new one, with every sale intact. A move that finishes must leave the new page size.

The reliability suite builds one base store in initTestCase and records its sale count in m_baseSales. killedCompactionLeavesTheStoreWhole then copies that base several times, runs "compact" in a child process and kills it at different points. The base already has the current StorePageSize, though. Compacting an old store takes another route: it writes a fresh copy with the new page size, checks it and renames it over the old file. That route has its own window of failure. A kill could leave a partial file behind, or a half-renamed store, and no killed run covers it yet.

To get an old store I keep a second temporary folder, m_oldBase, and fill it in initTestCase. I open the base with the store key and export it with OldStorePageSize. Exporting once and copying it for each attempt with freshCopy, the same way the compaction test does, is cheaper than rebuilding the old-format store every time. Both store folders then hold the same sales, so m_baseSales is still the right count to compare against.

The test makes five attempts with kill points 1, 3, 5, 8 and 1000000. The last is large enough that the run should finish, which gives me the step count of a whole move for the log. After each attempt, killed or finished, contentsOf must report m_baseSales sales and no broken ones. The page size must be either OldStorePageSize or StorePageSize, never anything else, and a finished run must give StorePageSize. I require at least three killed runs, so the kill points really cut into the move. I also require at least one store that ended up moved, so the test does not pass only because nothing was ever renamed.

Whether the early kill points land in the copy, the check or the rename depends on how many steps runAndKill counts. That needs a look once a whole move is logged, and the points may need tuning. Opening the store after a kill also goes through openStore. I assume it removes leftover partial copies under the exclusive hold, but the stale-file cleanup still needs checking for the compaction's own pattern, not only for restore files.